The game can now be played with the keyboard and with pads, but the art generator still produces only mouse-era UI images. Nothing marks which control has focus. The name entry has no on-screen keyboard, which a pad player needs to type. And there are no prompts showing which pad button, key or mouse button does what. Generate the missing pieces in the same carved gold, jade and stone style as the rest of the UI. The pad prompts must come in the different face-button layouts, so each player sees the buttons that are actually on their controller.

Today make_ui draws panels, fills and buttons for a mouse-driven game. The input side now tracks a device (mouse, keys or pad) and a pad layout kind. It also has a focus system (focusmain, focused, focustarget) and holds the on-screen keyboard open through the name entry popup (kind 105). None of those features has art yet. So I need three new groups of images: a focus marker, the keyboard and its keys, and the button prompts.

For the focus ring I draw only one corner, the top left, as an L of gold bars with a jade medallion stud. The game can rotate it for the other three corners and place them around any control, whatever its size. That beats baking a ring for each button size. The L spans 2 to 27 on a 30 by 30 canvas, which leaves room for the drop shadow. One side effect is that the shadow offset turns with each rotation. At 2 pixels I think that is acceptable, but it is worth a look in the game. The L gets a dark outline, a three-stop gold gradient and a bevel, which match the gold used elsewhere.

For the on-screen keyboard I reuse stone_panel for the 620 by 180 plaque and button for the 52 by 48 letter key. The space and delete keys are 110 wide and are built with button_face. They carry no words, so each gets a sign carved in: a low bracket for space, and the existing arrow helper pointing left for delete. Both are filled with the dark red ink and given an inner shadow so they read as cut into the face. The last numeric argument to button and button_face looks like a per-image seed. I keep it distinct from the existing 31–33 so no two images share texture.

The pad prompts are 44 by 44 dark discs with a gold rim. There are three sets, named by position: s, e, w and n. The first set is coloured A, B, X and Y letters. The second uses stroked shapes for cross, circle, square and triangle. The third puts the letters in swapped places (B south, A east, Y west, X north) in a pale neutral ink. Naming by position rather than by letter lets the game choose a file from the action and the layout alone. I still need to check how padkind's values (0 default, up to 3) map onto these three file sets. I also add an Enter key, a pale key with a return arrow. The last addition is a mouse with its left button lit in jade, for mouse play and keyboard play.

The letters are set in the bold body font with text_path, centred at x 22. I should look at whether wide glyphs such as X and Y stay inside the 36-pixel disc. The shapes are stroked at 3.2 so they stay legible at this small size.

Elsewhere, the game has to load these images by the same names and rotate the focus corner. A test should confirm that every new file is written with the expected dimensions. It should also confirm that the focus corner stays transparent outside the L and its shadow, since rotation would otherwise show stray pixels. Finally, each pad set should produce all four positions.